Two gaps in the xbase table layer. Refilling a price table such as SIESTTP over and over (zap, then a bulk load) should not make its index files grow on each pass. The pages the previous tree left free should be reused, and every tag should stay correct. Separately, an edit sometimes needs to be stored in steps while the record stays locked: each step on disk and in the indexes at once, nobody else able to take the record in between, and a later cancel dropping only the unsaved part. Both need tests that prove it.

The station refills price tables from the web again and again. Each refill zaps the local table and bulk-loads it. If every rebuild of the CDX trees takes fresh pages instead of the ones the old tree freed, SICONTP.CDX, SICODTP.CDX and SIITMTP.CDX grow with every refill and never shrink. My test repeats the refill three times on SIESTTP with 20000 rows. After each pass it runs the fixture's Confere check and records the three file sizes. It then requires the third pass's sizes to equal the second's. I deliberately do not compare the first with the second: the first refill starts from the fixture's original files, which may have a different layout, so only the steady state is a fair claim.

The rows are built to stress the trees rather than just fill them. CONTROLE goes in descending, from StrZero(20001 - i, 6, 0). CODCAD_TP cycles through 37 values. CODITEM comes from (i * 7919) % 5000, so it repeats a lot and arrives out of order. After the loop I reopen the table, walk the SICONTP order, and expect exactly 20000 keys running from "000001" to "020000". That shows the reused pages still hold a correct, ascending tree. StrZero lives in the core text header, so this file now has to include it.

The second need is storing a record in steps. Today Grava ends the edit and releases the record, and Cancela throws away everything. A caller that wants intermediate states visible, and safe from other writers, has nothing to use. The entry point is GravaMantendoEdicao: it writes the current buffer, updates the indexes, and keeps both the edit and the lock. I test it with two Tabela objects on SIPVENDA in the same process. Record 4 is edited through the first, ST_SINC is set, and the step is stored. The second object must read the new value straight away, and its Edita must fail with a lock error.

The second step changes the key field CODIGO_PVE to "000777". The other object has to find that key through SICODPVE at recno 4, which proves the index was updated on the step and not deferred until the final Grava. It also still cannot take the record. The edge case that matters most is Cancela after a step. It should restore the last stored value ("2"), not the value from before the edit started, and it should release the lock. So the other object can then edit record 4 and sees "2".

Using this while inserting makes no sense, because a new record has no stored state to hold a lock on. I expect a usage error for GravaMantendoEdicao after Insere, then Cancela to clean up. Confere over SIPVENDA at the end catches any damage the steps left in the indexes.

The implementation belongs in the table and CDX code. That is where page reuse and the stepwise store must be added, and it still needs checking against how the bulk load allocates pages. The repeated-refill test matters because the price import now rebuilds through a fresh local copy and streams web rows in. Any growth per refill would pile up over time at the stations.